The display controller has become one large object. It reads and writes the settings store itself, and every concern is flattened onto its surface: port listing and selection, the line, the command queue and polling, the test output, the traffic log, and the known display values. Widgets, the command-line session and the tests all reach into that single interface and a long list of signals. We want the controller split into focused parts, with persistence kept at the edge, so each part can be used and tested alone. The test fixture should keep working against the new shape.

Today the test fixture builds a DisplayController directly on `store.settings()`, so the controller reads and writes the QSettings by itself. The fixture reaches into one flat interface. It calls `refreshPorts()` and `setSelectedPath()` to pick a port. It decides idleness with `queue().isEmpty() && !current()`. It iterates `log()` directly as a list of LogEntry. Each of these ties the tests to internals that are moving into separate objects.

The controller is being split apart. Port scanning and selection go into a PortList, the connection into LineSession, and the queue and polling into CommandPump. Known display values go into RemoteDisplay, test output into LineTester, and the log into TrafficLog. The constructor no longer takes the store. It takes a plain ControllerSettings value, which the caller gets from `ControllerSettings::load(store.settings()).settings`. Writing back becomes the job of a StoreWriter that sits between the controller and the store. I use that same route in the fixture rather than handing the tests a bare settings struct. That way tests that check persistence still see what the application writes. The fixture holds the writer in a member next to the controller.

Order matters. The writer refers to the controller, so `make()` must reset the writer before the controller and create it after. Otherwise a stale writer would outlive its controller. The fixture's helpers follow the new parts. Connecting goes through `ports().refresh()` and `ports().select(path)`. `idle()` asks `pump().isIdle()`, which keeps the queue-and-current check in one place. The log loop reads `log().entries()`. I also add small helpers so tests stop touching many separate setters. `setPolling` passes an enabled/interval pair to the pump. `changeTestOutput` reads, edits and writes back the whole LineTester::TestOutput, and `setTestInterval` is built on it. `display()` returns the RemoteDisplay state. While I'm in the file, the escaped middle dot in the fake port description becomes a literal "·". That matches the literal-UTF-8 style being used elsewhere.

The tests that use this fixture will need their call sites moved to these helpers and accessors. The widget and CLI code change on the same lines. Tests should pin down a few things. Settings loaded from the store still reach the line and pump after `make()`. Changes made through the parts are written back by the writer, and a fresh `make()` sees them. `idle()` still becomes true once the queue drains after connecting on the test clock.